Starting a level stalls: its music and background decode only once the level begins initialising. The screen before it (the menu fading out, or the previous level's end) just waits in that time. The wanted outcome is that a level's first frame finds its music and background already decoded, with no hitch when play begins. Music decoded for one level must never be used for another.

Today InitalizeLevel loads the level's images and calls GameSounds::LoadMusic with settings.musicId. That decode happens right as the level starts. Straight after it, ReturnFreedMemory runs. The fade-out that comes before is idle time that could do this work. GameSounds already has a PendingMusic future, but only StartLoading fills it, for the first music. I will move that future's setup into a DecodeMusicAhead(id). It starts a new decode unless one for the same id is already pending. I will also add a static TLevel::DecodeAhead(levelNumber). It ignores numbers outside 1..LevelCount, starts the music decode, and prefetches the background's pixels. Callers fire it where the next level is known: in PlayGame before the menu fades out (the level is chosen through the same lambda as TGame::Create), and in NewGame on level-up. StartLoading keeps its rule of not replacing a pending decode.

ReturnFreedMemory has to move as well. If it stays in InitalizeLevel, it runs while decodes may still be in flight and before the textures have taken their memory. I will call it at the top of MainLoop instead, between the fade-in and play. The test that matters: music decoded ahead for GameMusic1 must not stand in when LoadMusic asks for GameMusic2. That load fails, leaves LevelMusic empty and reports the missing file. A later LoadMusic of GameMusic1 then does succeed.